Building the device image from pargen.xml accepts any integer in each of the six settings and keeps only its low 8 bits. A hand-edited or damaged file can therefore give the device a baud-rate index past the end of the list, a network type other than CAN 2.0A or 2.0B, or a flag that is neither 0 nor 1. The image is built without complaint, and the device ends up with settings it cannot use. The build should refuse any value the Set Communication window could not have written. The error should name the file, the element and the text found, state the allowed range, and tell the user to fix the value in Set Communication.

Today ReadImageSettings walks the first six children of the root by position. It parses each one with IntegerText::Strict and casts the result to std::uint8_t, so a Type of 7 is passed on as 7. I checked the test case "a Type other than 0 or 1 still builds the pair list": a Type of 2 is written into the port-settings bytes. A baud index of 300 wraps to 44. ImageSettings holds six plain bytes, so nothing downstream can tell a valid value from a wrapped one. ReadDevicePairs takes a raw maxId, and every caller has to pick between kMaxIdCan20A and kMaxIdCan20B on its own.

I'll give ImageSettings real types: two baud indices, a NetworkType, and bools for positive and the two dips. ReadDevicePairs will take the NetworkType and get the identifier range from it. That lets me drop both kMaxId constants from this header. I'm not adding a bounds check beside the old byte layout, because the checks in the reader make a bad value impossible to carry past it. Reading should go through the shared pargen reader that the communication form now uses, so the element names and text come from one place.

All six settings must first parse as integers, so the existing "not an integer" error still comes before any range error. After that, each baud index must be at least 0 and below kBaudRates.size(). Type must map to a NetworkType. Positive and both dips must be exactly 0 or 1. The form is more forgiving: it clamps types above 1 to CAN 2.0B and shows an unknown baud index as no selection. The build has to be strict, though, because it writes to the device. Callers of ReadImageSettings and ReadDevicePairs need a look to switch to the new fields and NetworkType. The tests should drop the Type-2 build case and add one with the highest index on both ports and every flag set. They should also pin the exact refusal message for each setting, for example "Type 7" against "0 (CAN 2.0A) or 1 (CAN 2.0B)", and check that the image is left unchanged.